The test for the exported all-plans text checks only a view with one lost plan. For the winning-plan view it does no more than assert that the text is non-empty. That check lets a wrong summary line or a wrong footer for winners pass unnoticed. The winning view's full export should be pinned exactly: the plan line, the "中 1 个 成功率 100.00%" summary, the latest draw and the remark footer. The footer text should be written once and shared by both views, so the two cases cannot drift apart.

Today the test builds fixture f, where plan 0958-0959 wins on draw 31415. It compares only generatePlanText for that plan. A second fixture g holds a single lost plan, and its getAllPlansText is compared in full against the plan line, a blank line, the summary "共 1 个计划  中 0 个  成功率 0.00%", the latest-draw line and a footer. The footer is the 30-character '=' rule, then "Orvane人工计划验证软件!", then the rule again. For f there is only QVERIFY(!isEmpty()). That is weak: it would pass with a wrong hit count, a wrong success percentage or a missing footer.

I am replacing that weak check with an exact QCOMPARE on f's export. It expects "中 1 个  成功率 100.00%" and "最新开奖号: 20260521-0958 31415". I am also hoisting the rule and the whole footer into a shared remark string placed before both comparisons, so g's expectation reuses it instead of rebuilding the footer inline. The footer begins with its own newline. Each expected string therefore ends at the draw line's "\n" and then appends remark, which gives the same blank-line separation as before. This route is simpler than leaving the footer duplicated in two literals. It also keeps the test focused on the summary differences between a winning and a losing view. The empty-fixture case, returning an empty QString, stays as it is. No production code needs to change for this test.